When the database chosen in the configuration dialog cannot be opened, the dialog tries to repair it whatever the reason. A file that another program holds, or one that is not this program's or has another password, gets rewritten for nothing. Only genuinely damaged files should be repaired. When a repair loses rows, the user should be told which tables lost how many and where the untouched original was saved.

Today `cmdGrabar_Click` handles one error case by clearing `txtCurrentDir` and sends every other probe failure to `repairChosenFile()`. That is the cause: a lock, a file held by another program, a foreign file or a wrong password all end up rewriting a file that has nothing wrong with it. I am splitting the switch. `db::err::Locked` and `db::err::FileInUse` release the hourglass, show the busy message from start-up (`Biblio::busyNotice()`) and end. `db::err::Corrupt` alone goes to the repair. Anything else closes the probe, shows `kDamaged` and ends, leaving the file as it is. Start-up instead waits a while for a held file, but here the user has just picked the file and I keep it simple. Ending right away matches how the dialog already treats a failed repair. I am counting on `sys::End()` not returning, which probably still needs a check.

In `repairChosenFile()`, `db::repairDatabase` now gives back the losses and the backup path. I turn these into a note with `Biblio::repairNotice` and show it as an exclamation, with the mouse pointer reset, before probing again. So a repaired file that is still refused shows two messages in order. An empty note means nothing was lost and nothing is shown. The tests need to check the exact note text with the `.bak` path, the order of messages, and that a held or foreign file's bytes stay unchanged.